In the sheet grid, selecting a range with the left mouse button only reaches cells that are already on screen. If I press on a cell and drag the pointer below or to the right of the viewport, or back over the fixed header rows or columns, nothing scrolls. The selection just stops at whatever cell lies under the pointer, or at nothing useful. Spreadsheet users expect the grid to keep scrolling toward the pointer while the button is held outside the cells, with the range following along. Scrolling should stop as soon as the button is released.

Right now mouseMoveEvent takes the pointer position, turns it into a cell with cellAt, and hands it to either model_->leftDrag or model_->hover, depending on whether the left button is held. Nothing moves the scroll bars during a drag. Qt also sends move events only when the pointer actually moves. So if the user holds the pointer still just past the bottom edge, nothing happens at all. And if the pointer is outside the cell area, cellAt gets a point over the fixed headers or beyond the viewport, so the drag lands on an edge or header position rather than on the last visible cell.

A move event alone can't drive continuous scrolling, because it only fires on motion. I need a repeating timer that starts when the pointer leaves the cell area with the button down and stops when it comes back or the button is released. I'll add a QTimer member, dragTimer_, with a short interval of kDragScrollMs (50 ms). I'll connect it in both constructors, the sheet one and the popup-list one, since both build the same view. The last drag position goes into dragPos_ so the timer has something to work from without a new event. I'll put the #include for QTimer and the new private members in the header.

The direction test is a small bit mask. Left when x is below fixedWidth(), right when x is at or beyond viewport()->width(), up when y is below fixedHeight(), down when y is at or beyond viewport()->height(). Bits combine, so a corner drag scrolls diagonally. I'm counting the fixed header area as "outside", which matches spreadsheet feel: dragging up into the column headers scrolls back toward the top. Each tick moves the relevant scroll bar by its singleStep. Afterwards it calls leftDrag with the cell under the pointer clamped into the cell area, so the range extends to the cell now at the edge. I'll use the same clamp in mouseMoveEvent, so even a single move outside selects the edge cell instead of whatever cellAt returns out there. The clamp's upper bound uses std::max with the fixed size, so a viewport smaller than its headers can't produce an inverted range for std::clamp.

On edge cases, the timer has to die reliably. mouseReleaseEvent stops it before anything else. That happens even for a non-left button, which is harmless. A move without the left button goes down the hover path and returns early; it doesn't stop the timer itself. Instead, timedScroll checks model_->leftButtonDown() on every tick and stops the timer if the model no longer thinks a drag is active. That covers a release that happens somewhere the view never sees. When the pointer comes back inside, the mask is zero and the timer stops on the next move or tick. Restarting only when the timer isn't already active keeps repeated moves from resetting the interval and stalling the scroll. At the ends of the scroll range, setValue simply saturates, so extra ticks do nothing beyond re-applying the same drag cell.

Scrolling through the scroll bars should trigger the view's normal scroll handling, so painting and the visible span stay consistent. I still need to confirm that cellAt maps the clamped point through the new offset at the moment of the call.

For a test, I'll use a long sheet in a small view. Press on a cell and check it becomes current. Send one synthetic move 20 pixels below the viewport with the left button held, then record the last visible row. After waiting a few ticks, the vertical scroll value should be above zero and the current row should lie beyond that recorded row. After the release, the scroll value must not change over a further wait, which proves the timer stopped.